When a recording is opened from the replay menu, it sits paused on the first record, and the user has to press play before anything moves. A live stream starts showing data at once, so a replay should do the same: begin playing from the first record as soon as the file opens.

Today CKestToolsDlg::OnReplayFile wires the bar's seek, speed and close callbacks to m_replay, shows the state, and shows the bar. Nothing starts playback, so the replay stays on record #1 until the user presses play. I am adding a call to m_replay->play() before showState, so the bar's first drawn state already reflects playing rather than being corrected a moment later. Starting playback inside the replay object on load would also work, but that puts a UI policy on the player. Keeping it in the dialog leaves seek and tests in charge of position.

The GUI test in ReplayGui currently expects the position "#1 / 5" right after opening. With auto-play, that check becomes a race. So the test should first wait for playback to run to "#5 / 5" with the play button reading "play" again, which pins down that it stops at the end instead of looping. Then it sets the slider to 0 and checks the existing first-record expectations. The slider lookup has to move earlier to allow this.